Several exchanges between the logger and the station go wrong in the CAT bridge. When the logger sends a burst such as a frequency set followed by ID or IF, the replies carry the old frequency. A status read that follows TX in the same burst reports the wrong transmit state. The hertz of a frequency set are lost to the box's 10 Hz steps, so the logger reads back a different value, and small changes never reach the station. After the logger sets a mode, the station's confirmation is pushed back at the logger, which reads it where it expects another answer. Each burst should be answered in order.

Today the command pass fixes its frequency field once, when it is constructed, from the box text. The test helper builds it as CatFormats::frequencyField(s.picture.startFreq()). answerStatus and answerFrequency then answer from that field_ and from picture_.transmitting, whatever their position in the buffer. A burst like "FA00007060000;IF;" therefore answers IF with the frequency from before the set. In "TX;IF;" the status record's transmit digit depends on the state the picture holds when IF is handled, not on the TX that comes first in the buffer. The reverse order, "IF;TX;", must still report 0.

The fix is to answer each query as of its position. For each IF or frequency query I find its index, compute the field and the transmit state that apply at that index, and only then remove the query. That would be fieldAt and transmittingAt taking the buffer and the position. A read that comes before the set, as in "FA;FA00007060000;", keeps the old frequency. TX followed by RX, then IF, reports 0 even if the station was keyed earlier. TX while the link is down keys nothing, so it stays 0. Finding the set is pulled into one place that accepts only "FA" plus 8 or 11 digits plus ";" and keeps the hertz value, so that everything agrees on what counts as a set.

The hertz problem comes from the box holding 10 Hz steps, "00014025.05". Both passes turn that text back into a field, so 14025055 reads back as 14025050. A later set to 14025050 then looks like no change, and the station never hears of it. I do not want to widen the box format. Instead the picture remembers the exact hertz alongside the box text it wrote. frequencyHz returns the exact value only while the box still shows that text. As soon as the user types into the box, the typed value wins again. setFrequencyHz and frequencyField replace the box-text round trip in the report pass too, and asBoxText goes away. The report pass's change test compares hertz rather than box text.

For the mode, when the logger sets one, the picture records the digit it expects the station to confirm. The report pass then consumes that expectation once. If the digit matches, it suppresses the status record and mode answer it would otherwise write to the logger, and it still sets the mode. Any other mode digit is real news and ends the wait. A zero digit never counts as a match.

In this test file the helper must build the pass from the picture's frequency field, not the box text, or it would bypass the exact hertz. The single transmit test becomes data-driven over the earlier key line, the burst and the link state. It locates the "R:IF" record among the actions, because it is no longer the first.

The tests should pin down the following. Burst replies come in order, with the new frequency after a set. An 11-digit set reaches the station as 8 digits and is read back with its hertz intact. A 5 Hz step is still sent to the station. Typing into the box overrides the remembered hertz. A mode confirmation is taken exactly once, and a different mode cancels the wait.